When the keyring collection is locked and its unlock prompt sits unanswered, a password the user types goes nowhere: the write simply waits. Meanwhile the password lives only in memory, so quitting before anyone unlocks loses it. The settings also never report that the keyring has stopped answering. A write that gets no answer in time should give up on the keyring the way a silent read already does. The password should be kept in the settings file for now. If the user unlocks later, everything should end up in the keyring alone, with no copies left in the file.

Today `storeTyped` enqueues a keyring store and only acts once the keyring answers. On a problem it writes the password to the file and calls `fallBack`. On success it drops an older file copy if the value is still current. `runNext` starts one operation at a time and keeps `operationRunning_` set until the completion arrives. No timer is involved, so a store held up by an unlock prompt blocks the queue indefinitely. During that wait the password exists only in `cached_`, nothing is written to the file, and no fallback is reported. Reads already give up after `kAnswerTime` and record an `Unanswered` problem. Writes need the same treatment.

I'll give each queued operation an optional "silent" action and arm a single-shot timer of `kAnswerTime` in `runNext`. If the answer comes first, the timer is reset. If the timer fires, it runs the operation's silent action and then falls back with `VaultProblem::Kind::Unanswered`. The operation itself is not cancelled and `operationRunning_` stays true. The obvious alternative is to drop the operation and move on to the next one. That would throw away the store the user is about to allow by unlocking, and it would let a later removal overtake an earlier store, which the queue exists to prevent. So the call keeps waiting, and a late answer is still honoured. For a typed password, the silent action writes it to the file and marks it in `writtenToFile_`. It does this only if `cached_` still holds that exact password, so a newer value or a forgotten key is never written back.

A late success then needs to undo the fallback. For typed stores, the success path removes the file copy if it is still current and now also erases the key from `writtenToFile_`. Both typed stores and moves then call a new `answeredAfterSilence`. This only acts when the state is `InFile`, the fallback is of kind `Unanswered`, and no read is in progress. It does not act after a real refusal, which should keep the file. When it acts, it returns to `InKeyring`, clears the fallback, fires `storageChanged_`, and calls `moveIn` so passwords saved to the file in the meantime follow into the keyring.

That extra `moveIn` can run while earlier moves are still queued, possibly for the same key. With `moving_` as a plain counter, the key would be stored twice and the count could go wrong. I'll make `moving_` a set of keys. `moveIn` skips keys already on their way, `storeMoved` inserts the key, and `moveAnswered` erases it. The "Moved N passwords" diagnostic then waits for the set to empty rather than for the count to reach zero.

Edge cases to check: the timer callback and the completion both lock the weak `alive_` pointer, so either one is a no-op after destruction. The timer is cleared in both paths, so a late completion cannot leave a stale timer behind. A move that goes silent already has its password in the file, so it needs no silent action. Only its late success has to trigger the recovery. The header needs the new `silent` member on `Operation`, a defaulted parameter on `enqueue`, the timer subscription, and the set.

The test should hold answers and type a password, then check that nothing is in the file before `kAnswerTime` passes. After the time passes it should check that the fallback kind is `Unanswered` and that the password is in the file. A second password typed afterwards should go straight to the file. After answers are released, both passwords should be in the keyring and gone from the file, the fallback should be cleared, and no password should appear in the log.